When a user opens a file through the Qt file dialog and types a name without an extension, the dialog always appends the request's default extension. So an existing file called "events" is opened as "events.mmo", which may not exist or may be a different file. The dialog should open the name exactly as typed when that file exists, and only fall back to adding the default extension when it does not. Save dialogs should keep appending the default extension as they do now.

Right now BuildFileDialog gives every dialog a default suffix taken from request.defaultExtension, whatever its mode. It does this by running ApplyDefaultExtension on "x" and keeping what follows the dot. Qt then adds that suffix to any name without a dot before it checks the name. RunFileDialog does the same thing again afterwards: it passes the first selected file through ApplyDefaultExtension and then hands the result to CheckChosenPath. For an open dialog this is wrong twice over. An existing file with no extension gets renamed before Qt checks it, and again after. When fileMustExist is set, the user can't open "events" at all, or ends up with "events.mmo" if that file also exists.

The rule I want for opening is simple. If the path exists, it wins as typed. If it doesn't, add the default extension. An empty path passes through unchanged. I'll write this as a small NameToOpen helper next to ApplyDefaultExtension and declare it in the header so it can be tested. It checks std::filesystem::exists with an error_code, so a failed stat counts as "does not exist" and never throws.

Changing RunFileDialog alone won't work. Qt's default suffix acts inside the dialog's own accept, so with an ExistingFile mode the dialog would already have rejected the name or swapped it. For open dialogs, then, I'll stop setting the default suffix and settle the name myself. A small QFileDialog subclass, local to this file, overrides accept(). It reads selectedFiles(), and when there is exactly one it applies NameToOpen. If the name changes it calls selectFile, then defers to QFileDialog::accept so Qt's existence check sees the resolved name. Save dialogs stay a plain QFileDialog and keep setDefaultSuffix, because for a save the extension should always be added. BuildFileDialog picks the class by FileDialogMode::kOpen. RunFileDialog picks NameToOpen or ApplyDefaultExtension by acceptMode(), so a dialog built elsewhere without the subclass still resolves the name consistently.

There are edge cases. When both "events" and "events.mmo" exist, the bare name should win. When only "events.mmo" exists, typing "events" should give "events.mmo". A name the user types with its own extension already has one, so it is kept. Multi-selection isn't touched by the override. One risk: selectFile with a full path probably relies on Qt handling absolute names. The tests should confirm the path comes back as expected.

For tests, the existing check that the open dialog carries defaultSuffix "wav" needs to become an empty suffix. I'll add an assertion that the save dialog still has "wav". I also want a run-through test with extension "MMO" that types a bare name three times. First only the plain file exists, then both files exist, then only the extended file exists. The result should be the plain path, the plain path, and plain plus ".mmo". The typing helper should also close any refusal box and reject the dialog, so a regression fails the test instead of hanging it.